Restoring a company backup resolves the typed archive path differently from making a backup. A path typed with a diskette drive, such as "A:\copia.zip", is not handled the way backup handles it. Restore should resolve paths the same way as backup, with the same trimming, the same folder relative paths sit under, and the same diskette-drive treatment. The one difference is that restore keeps whatever extension the user typed instead of forcing ".bck".

Today BackupArchivePath does several things in one step. It trims the typed path. It turns backslashes into slashes when the path starts with A: or B:. It rejects a path with no file name, including "." and "..", with "Informe o nome do arquivo de back-up.". It puts a relative path under the given folder, normalizes it, and forces ".bck". TDlgBackup::RunRestore does none of this except the trim and the relative-folder step. So a diskette path typed for a restore keeps its backslashes, and an empty name is not caught with the usual message. I can't call BackupArchivePath from restore, because a restore must accept any extension.

I will split the shared resolution into TypedArchivePath and build BackupArchivePath on top of it, so the replace_extension(".bck") step is the only difference between them. RunRestore then uses TypedArchivePath for both the folder it remembers and the file it opens. The header comments need to describe the two functions separately. A test should pin " A:\copia.zip" under "/ultima" to "/ultima/A:/copia.zip", which checks trimming, the diskette slashes and the kept extension together. The existing cases and the no-name errors stay as they are.